The decoder has its own private rule for fitting file sizes over 2 GiB into the 32-bit progress reports: it picks a shift and scales both the byte count and the total by it. Other parts of the program that drive a progress bar need exactly the same rule, and keeping separate copies invites them to drift apart. The rule should live in one shared place that the decoder and others all use, with unchanged behaviour. The decoder's bail-out path for an input that cannot be re-read is also assembling its error message inline.

Right now `choose_progress_shift` raises the shift until `size >> shift` is no longer above INT32_MAX. `report_progress` then passes `bytes_read >> progress_shift` as a uint32_t and `file_size >> progress_shift` cast to int32_t. The comment above `report_progress` records why. None of this is specific to decoding, and anything else reporting progress on large files would have to copy the loop and the cast. So I'm moving both halves into a small platform header, `platform/progress_scale.h`. `progress_shift_for` picks the shift and `scaled_for_progress` applies it and narrows the total. Putting the narrowing inside the helper means a caller can't shift with one rule and cast with another. The explanatory comment goes with the helper.

The behaviour has to stay exactly as it is. A size of exactly INT32_MAX keeps shift 0, because the comparison is strictly greater-than. One byte more gives shift 1. `decode_stream` already clamps a negative `file_size` to 0, which gives shift 0 and a total of 0, so the helpers only need to handle non-negative input. I am keeping that clamp at the call site. The byte count side of `report_progress` still shifts and casts locally. I'm leaving it alone for now, but it could use the same helper later.

Separately, `decode_again_with_two_channels` formats the "can't be read again" error itself before calling `abandon_before_two_channels`. I'm moving that into the abandon routine by passing it the 1-based frame number, `frame_count + 1`. That routine probably lives elsewhere, so its signature and any other callers still need a look, and the message text must not change. Tests should check the shift at INT32_MAX, at INT32_MAX + 1 and at sizes several times larger. They should also check that the scaled total never goes above INT32_MAX.